The stream tests carry setup boilerplate that makes them longer and less uniform than they need to be. The flooded-stream test starts and configures a DVR simulator by hand instead of using the shared stream test setup. The small helpers that build misbehaviour settings assign each field on its own line. I want this test code shorter and consistent with the rest of the suite, while every test checks exactly what it checks today: no client stall, no unsound state, and the stop request reaching the DVR each round.

Today FloodedStreamStopsCleanlyMidPacket builds its own simdvr::CSimDvr, asserts that start() succeeds, and calls setMisbehaviour with Bad(-1, false, -1, true). Then, for six rounds, it connects a fresh CHttpConnect through MakeDvr(sim, false). The other stream tests already get their simulator from StreamRig, probably with SmallDvr(), so this test is the odd one out. I plan to construct a StreamRig with SmallDvr() and the flood misbehaviour, and point MakeDvr and waitForRequest at s.sim. The rig's own stream must stay unopened so that only the per-round connections talk to the simulator, and I will say so in a comment. Before relying on the rig, I still need to check two things: that its constructor starts the simulator, and that it applies the misbehaviour before any connection. The explicit start() assertion goes away, so the rig has to fail loudly if the simulator does not come up. I also need to confirm that SmallDvr() does not change anything the flood loop depends on.

Bad() sets four fields one per line. I will collapse it into a single std::tie assignment from std::make_tuple. This only works if closeAfterPackets, stall, streamErrorCode and flood accept int, bool, int and bool. In the command tests, Reply() gets the same treatment, with splitIntervalMs fixed at 0.

The command tests' run of four header and body EXPECT_EQs can become one comparison of QByteArrayList values. Inside the probe, the state() accessor and the change() helper can be written on one line each. None of this changes behaviour, so the existing assertions are the test. The flood test still has to pass every round, and each stop body and its Content-Length must still reach the simulator.